The two range-report windows, FrmKuantum and FrmTakip, build nearly the same screen by hand. Each has two titled report lists side by side, a right-hand column ending with the "F10 = Komut Tuşları Bilgisi" hint, and a table of figure rows with three values each. The same layout code sits in both windows, so a tweak to spacing, margins or the hint has to be made twice and can drift. I want the shared skeleton to live in the common base, with both windows looking and behaving exactly as they do today.

Today RangeReportWindow offers addReportListBox, which wraps one list in a titled group box, and addFigureHeads. Each subclass still creates the central widget and its QHBoxLayout with margins 10, 8, 10, 10 and spacing 10, and assigns its own List1 and List2. It then builds the right QVBoxLayout, writes the F10 hint label with right alignment plus a stretch, adds that column to the row, and calls setCentralWidget. Each also fills three figure labels per table row with makeFigureLabel. All of this is copied nearly word for word between the two windows. The only real differences are the list titles and widths (150/200 against 170/190) and what goes into the right column.

I will move the whole list row into the base. One call takes both titles and widths, builds the central widget, stores List1 and List2 as base members, adds an empty right column, sets the central widget and returns the column for the subclass to fill. A second helper ends the column with the hint and the stretch. A third returns the three figure labels of one row as a std::array, so each subclass assigns m_table[ix(r)] in one step. That only works if m_table rows become std::array<QLabel*, 3>, which I still have to confirm. Keeping a per-box helper would leave the central-widget boilerplate duplicated, so I am not going that way.

There is one ordering subtlety. The right layout is now added to the row before it has children. The hint's parent comes from right->parentWidget(), which is the central widget only once the layout is installed, and it is, because addLayout runs first. In the subclasses, List1 and List2 must no longer be declared, or they will shadow the base members. The subclasses get the central widget back through centralWidget(). A test should check that both windows still expose List1/List2 by object name, keep the hint text and the widths, and lay out figures at grid row r+1, columns 1 to 3.